The GTK and Win32 backends each carry their own copy of three pieces of main-thread plumbing: coalescing wake-ups for synchronised calls, repainting damaged forms while a modal dialog runs its own loop, and deferring a popup menu item's click until the menu has closed. The copies already differ in detail. Win32 recovers when posting a wake-up fails; GTK has nothing comparable. I want each behaviour defined once in shared code, with the GTK backend reduced to the platform-specific part: posting to its main loop. Behaviour should stay the same, so that a fix made in one place reaches both backends.

Today the GTK backend keeps its own gServePending atomic. WakeMainLoop exchanges it to true and schedules ServeSynchronized with g_idle_add only when the flag was false. ServeSynchronized clears the flag and then calls CheckSynchronize(0), so a call queued while the queue is being served schedules another idle source. The Win32 backend does the same with its own flag, and it also clears that flag when PostMessageW fails or there is no hidden window yet. The comments now say Synchronize.h coalesces wake-ups, so the flag and its clearing belong there. The backend hook should do nothing but post the wake-up and report whether that worked. That is why the hook returns bool. On GTK, g_idle_add is thread-safe and does not fail in a way that needs handling, so PostWake just returns true. The idle callback hands off to the shared serve routine instead of resetting a flag it no longer owns.

The constructor currently calls WakeMainLoop right after installing the hook, so calls queued before the hook existed still get served. I want to drop that. The shared code probably handles it when the hook is set, or through its pending state, but I still need to check in Synchronize.h that a call queued before any backend exists gets served once SetWakeMainThreadHook installs PostWake. If that check fails, early Synchronize calls would hang.

PaintForms loops over Screen->Forms, calls PaintDamaged on each, and routes exceptions to Application->HandleException. The Win32 backend has the same loop word for word. I'll have the timeout callback call one shared routine on Application. It should keep catching per form, so that one form's failure doesn't stop the others from repainting. The GTK source itself stays, returning G_SOURCE_CONTINUE.

For menus, GTK currently heap-allocates a TComponentRef<TMenuItem> for each activation. It queues ClickChosenItem at G_PRIORITY_DEFAULT with a destroy notify, and checks Get() again before Click because the item may have been destroyed in the meantime. Win32 does the same thing with a deque of refs and a MenuClickMessage. I'll move the watched-reference deferral into a shared ClickMenuItemLater. The GTK signal handler keeps only the null check on its per-item ref. Whatever the shared version uses to run later has to run from the main loop after GTK has let go of the menu, must not click a freed item, and must still send exceptions to HandleException. I should confirm its deferral mechanism runs under modal loops too, as the idle source did.

Tests should cover several things. Many Synchronize calls from worker threads while the main thread is busy should all be served, with no call lost when one is queued during serving. A call queued before the backend is built should still run. A menu item freed between being chosen and the deferred click should not be clicked. Forms behind a modal dialog should keep repainting even when one of them throws.